A load of the sirens block asked for right after the previous one's outcome is taken can hang for good. The panel polls every frame, and once the outcome is in, the load button is enabled again. If the user presses it while the finished worker is still ending, the new load counts on that worker, which has nothing left to give. The status stays "Loading..." and never reaches an outcome. Every load must end in an outcome, however soon after the last one it is asked for. A taken outcome must also always carry the stored result.

Today BackgroundLocateThread hands over without a lock, in three atomic steps. It stores the result in SirenWorkerResult, sets SirenWorkerDone, then clears SirenWorkerRunning. StartSirenLoad returns early when SirenWorkerRunning is set, on the assumption that a running worker will give its outcome to the next polls. Otherwise it takes workerLock, waits for the old thread, clears done and starts a worker of its own.

The hole lies between the second and third steps. Done is already set, so a frame's PollSirensLoader can probably take the outcome and clear SirenLoadPending, and the button comes back. If the user presses it before the worker clears running, StartSirenLoad sees running still set and returns. But that worker has already handed over and will never set done again, so the new load stays pending forever. The early return is only sound for a worker that has not begun to hand over.

The fix I prefer is to reorder the hand-over: result first, then clear running, then set done. An outcome can then only be taken after running is clear, and a load asked for after that always goes down the slow path. It waits for the ending thread and starts a fresh worker. I would rather not add a lock around the hand-over, because a frame may hold Sirens.lock while the unload waits for this thread, and the comment there says so. I also considered having StartSirenLoad look at done as well as running. That check would still race the worker between the steps, while a fixed order leaves nothing to reason about. I will update the comments on SirenWorkerRunning and in both functions so they state the new order and what running now means: a worker exists and has not begun to hand over. I still need to confirm that the poll keys on done, so that the order alone is enough.

There is one more case. A load asked for after running is cleared but before done is set does not see running, so it simply waits. The old worker's outcome, still untaken, is dropped when done is reset to 0, and the new worker produces its own. That is acceptable, and the comment there should say so. Storing the result first still keeps a taken outcome from ever reading a stale address.

To test this I need a seam. I will add a function pointer, afterHandOverStep, to SirenState. The worker reads it once and calls it after each of the three steps. ResetSirenState clears it, next to scan.

The first test holds the worker after step 1, 2 and 3 in turn. At each hold, a frame polls; if it took the outcome, it asks for the next load on a separate thread, since that load may block on the held worker. Then the worker is let go. The test pins down three things: any taken outcome is "Ready.", every load ends, and SirenBlockAddress is the planted block. A second test runs loads back to back for a bounded time. Each is asked for as soon as a tight poll loop takes the last outcome, while the worker yields between steps. Each must end in "Ready.", and enough loads must run for the result to mean something.